When the places store is full, clicking Add in the place window silently adds nothing. The window then refreshes and selects the last row, which is an existing place, so the user edits and saves over that place thinking it is the new one. A refused Add should say so plainly in the window, mentioning the cap on places when that is the reason. It should leave no place selected and not move the camera. A later Add that succeeds should clear the notice and select the new place as before.

Right now on_addButton_clicked picks a free name with firstFreeName and calls store.addPlace with the landing longitude and latitude. It ignores the PlaceAddResult that comes back and then always calls refresh() and, if the list has any rows, selects the last one. When addPlace returns Full, or any other refusal, nothing is appended. The "last row" is then whatever place was already at the end, and the fields open on it as if it were the new entry. That is the real harm: the failure isn't just silent, it hands the user the wrong record to edit.

I'll check the result and, for anything other than Added, take a separate path. It shows a word-wrapped label placed under the Add/Remove row, with a specific text for Full that quotes PlaceList::maxPlaces and a generic "No place added." for other refusals such as out-of-range coordinates. It clears the current item and the selection and calls on_listWidget_itemClicked(nullptr) so the fields go to their no-selection state, then returns without refresh(). I prefer clearing the selection over keeping the previous one, because a still-selected place right after pressing Add invites the same mistake. refresh() hides the label, so any successful Add or other reload clears the notice. The label needs a member, a QLabel forward declaration in the header, and an object name so tests can find it. The header comment should mention the behaviour.

The test fills the store up to maxPlaces, selects a row and clicks Add. It should check that the count and rows are unchanged, no key is current, the list has no current or selected item, the name field is disabled, the camera target is unchanged, and the label is visible with the exact cap text. It should then remove a place, Add again, and check that the new place is selected and the label is hidden.